When the quoting walk moves from a measured window into the next one, it reads that next window twice. It reads it once for its quote masks and line ends, and again to measure its columns. On text that keeps needing measurement, such as wide or combining text in UTF-16, this doubles the reads of every window. Each window should be read once, and the pieces the walk produces must stay the same.

Today `QuoteWindows::MoveOn` reads the incoming window with the `QuoteMasksOf` overload that also returns its line ends. If the window moved into was measured and the incoming window's not-plain mask has bits outside the line ends, `QuoteWindowPieces` calls `MeasureWindow` with those line ends. `MeasureWindow` then reads the same window again. I want `MeasureWindow` to take the three byte masks itself (not-Latin-1-plain, blanks, line ends) in one `WindowByteMasks` pass. It uses the line ends as it does now, and returns a `MeasuredWindow` that carries its stops, the blanks and a plain flag. The plain flag is true when the not-plain mask has nothing outside the line ends. With that, the walk can fill `next` from the measurement and use the flag to decide whether the plain columns do.

Other changes follow. `BlankBytes` moves next to `LineEndBytes` so `MeasureWindow` can reach it. `MoveOn` splits into a `Slide` that only advances, and the line-end overload of `QuoteMasksOf` and `LineEndMaskOf` go away. One edge case needs care. A window holding only plain units and CR/LF must still count as plain. Tests should check that pieces over text that alternates between measured and plain windows, including windows of only line ends, match what the walk gave before. They should also check that the returned blanks equal `QuoteMasksOf`'s.